On a first run with no settings file, start-up ignores the desktop's language and always comes up in English. The main window and the start-up routine also each carry their own "English, then the named language file" step, so the two paths can drift apart. Both paths should pick the language the same way, and should honour the system language when nothing is saved.

Right now RunStartUp stores the result of CheckIniFile in state.useSystemLanguage but never acts on it. The only language step is the local applyLanguage after LoadSettingsFromIni. It calls AppStrings.SetEN() and, if params.LanguageIni is non-empty, loads that file from LangDir. So when nothing names a language, the result is English regardless of QLocale::system(). MainWindow::FormCreate has a near-identical applyLanguageFile, plus an early pre-read of the settings. I want one shared pair of routines that both callers use. The first runs right after the ini check and takes the use-system-language flag from CheckIniFile and QLocale::system().language(). The second replaces applyLanguage after the settings are read, because LoadSettingsFromIni is probably what fills LanguageIni. Keeping the local helper would just preserve the duplication.

For edge cases, a system language with no matching translation should probably still fall back to English. A saved LanguageIni has to win over the system choice. list.SetLang() must stay after the load so the list's texts follow it. Tests should cover three cases: no ini with a translated system locale gives translated strings; an ini naming a file loads that file over English; an ini without a language gives English. The main window's FormCreate needs the same switch.